A list of plain text rows that is very long should not have to build and lay out a control for every row. The body should place only the rows in view, while still showing the right scroll bars and ranges for the full list. Then long market lists stay responsive, and keyboard and mouse still reach rows far down.

Today LayoutFlow does everything in one pass. It measures the children, then decides which bars to show. The bar along the flow appears when needMain exceeds the content's length. The cross bar appears when needCross exceeds the cross room after the other bar's thickness is taken off. A cross bar can in turn force the main bar. The rooms are clamped at zero, the ranges are set, and PlaceScrollBars is called. The list body now wants a text-row mode. In that mode it computes needMain arithmetically from the row count, height and padding, without children. It still needs exactly that bar decision.

I'll lift the decision into a protected member that takes needMain and needCross, sets the bars and returns both rooms and both show flags. That keeps one copy of the interplay between the two bars rather than duplicating it in CListBodyUI. LayoutFlow then just consumes the result. The header needs the declaration and the small struct. Tests should check that a long list still scrolls and that keys and a double click land on rows far down.